Operators on the shared server databases (PostgreSQL and SQL Server) cannot sign in with a password today. The operator record holds only a code and a name, with no place for a password hash, failed attempts or locks. What each operator may change is also not enforced by the server itself. Server databases should match the local one. Operators sign in with a password and get locked out after repeated failures or by an administrator. The server allows each group of operators only its own work. Cancelling a policy, including its audit fields, must keep working.

The server schema declares the operator table with only user_code and name. The local SQLite schema is gaining password_hash, failed_attempts, locked_until and locked, so the PostgreSQL and SQL Server definitions in Tables() must carry the same four columns with the same defaults. failed_attempts and locked are NOT NULL DEFAULT 0, and password_hash and locked_until are nullable, so operators that already exist start unlocked and without a password. Upgrading an existing server database probably needs its own ALTER statements, like the SQLite upgrade list has. That still needs a look.

For enforcement I keep the access rules in a separate server-access unit: role grants, operator guards and the helpers they need. It exposes one statement list per dialect, and PostgreSqlSchema() and SqlServerSchema() append it at the end, after the tables and existing triggers it refers to. Another way would be to inline the grants here beside each table. Keeping them in one place makes the per-role grant list readable and easy to test as a whole.

On PostgreSQL, GetDate() currently falls back to date_trunc('second', clock_timestamp()) when polizas.clock is unset. The access code probably needs the server's real time even when a session has pinned its clock, for example to judge locked_until. So I factor that fallback into a server-now function from the access unit, and GetDate() keeps COALESCE over the pinned setting and calls it. A SQL-language function body is checked when it is created, so the server-now statement has to come before GetDate in the list.

SQL Server needs one more adjustment. Poliza_Servicio_cancelled refuses any update to a row whose old state is 'CA'. The operators' guard trigger checks the cancellation and then writes the audit columns, Oper_Baja and Fecha_Baja, in a second UPDATE of its own. By then the row is already cancelled, so the existing trigger would refuse the guard's own write. I make the cancelled trigger return early when TRIGGER_NESTLEVEL(OBJECT_ID('Poliza_Servicio_operator')) is above zero, and add a comment saying why. That skip only applies while nested inside that guard. A direct update to a cancelled policy still passes through the check. PostgreSQL's cancelled-policy trigger stays as it is, so I should check whether its guard runs into the same conflict.

Tests should pin down several things. Both server schemas must build. GetDate() must still honour polizas.clock and fall back to server time without it. Cancelling a policy through the guard must succeed and record Oper_Baja and Fecha_Baja. A later direct change to the cancelled policy must still be refused. A capture-role login must be refused an update to a column outside its grant. New operators must get failed_attempts and locked set to 0.